The crossover from schoolbook division and square root to Newton's iteration sits too early. Newton's iteration only overtakes at about 10^4 digits for quotients and 2.3·10^4 for roots, so inputs below those sizes now take the slower path. Move the crossovers to the measured points, and keep the test that pins exactness up to each crossover correct.

Today kSchoolbookArea is 850 * 850 and kSchoolbookRoot is 2000. The comment says these match about 7500 and 2·10^4 digits. The new measurement puts the real crossovers at about 10^4 and 2.3·10^4 digits, so I raise the limits to 1100 * 1100 and 2500. The quotient limit is an area, divisor words times quotient words, so equal operands of 1100 words each stay schoolbook. I update the comment with the new figures so it matches the constants. I move both limits rather than just one because the measurement covers both.

The test QuotientsAndRootsAreCutExactlyUpToTheCrossovers hardcodes the boundary rows. The last exact cases move from 850/850 and 2000 to 1100/1100 and 2500. The first non-exact cases move to one step past those, 1101/1101 and 2501. Those rows pin both sides of each crossover exactly. The short-precision rows and the long-divisor row don't depend on the limits, so they stay as they are.